The analog output page still talks to the unit session through its old completion interface. Each answer arrives as a bare list of integers, and a -1 in some position means the request failed. Every handler has to know which argument carries that marker and what the others mean, and a mistake is easy to make and hard to spot. The session now reports typed answers that carry either a value or an error. The page should move over to them while behaving exactly as before: the startup chain, value writes, switch-off, sweeps, digital input reads and threshold settings.

Today every request on this page passes `context()` and a `completion<&AnalogOutputPage::onX>` template, and the arguments come after them. Each answer lands in a handler that takes positional ints. `onGetAO` gets channel, mode and raw and treats `raw == -1` as failure. `onGetADCThreshold` and `onSetADCThreshold` look for `outside == -1`. `onGetDI` looks for `bits == -1` and reads the tag from a second int. The two set handlers, `onSetValue` and `onSwitchOff`, also take an unused trailing int. The sentinel sits in a different argument for each operation, which is exactly the kind of coupling the session's new typed answers remove.

The session calls now take the operation's own arguments first and the callback last. The answer comes back as `Result<AnalogOutput>`, `Result<Threshold>` or `Result<DigitalInputs>`. I'll wrap each callback in `completion(...)` around a lambda that forwards to the member handler. That keeps the "never once closing" guarantee the header comment describes, and I'll update that comment to say `completion()`. Each handler then tests `!result` instead of a magic value and reads fields such as `result->channel`, `result->mode`, `result->raw`, `result->bits` and `result->tag`. I could map the typed result back onto the old int signatures inside the lambdas, but that would keep the -1 convention alive just to avoid touching the handlers. Changing the handler signatures in the header is cleaner.

`onSetValue` is the one real design point. It used to trust the channel echoed back in the answer, so it needed a `validChannel` guard, and on failure the echoed values were the sentinel anyway. Now `sendValue` captures `channel` in the lambda. `sendValue` has already indexed `m_ao[channel]` with that same value, so the guard is no longer needed. The handler decrements `writesPending` for the channel it actually wrote, even when the write failed. That matters because the pending count must always come back down. On failure it still stops sweeps if the channel was sweeping and shows the timeout message. `onSwitchOff` needs no channel at all and only reports failure.

For the read handlers, `onGetAO` and `onGetADCThreshold` keep calling `chainStepDone(false)` on a failed result or an out-of-range `result->channel`, and `chainStepDone(true)` after storing the values, so the startup chain advances as before. `onGetDI` still decrements `m_diReadsPending` first. On failure it still stops sweeps if any channel is sweeping. On success it still updates the lamps, and it returns early when `result->tag` equals `kStartupRead`. The tag travels as the request argument (`kStartupRead` or `kReading`) and has to come back in the result for that to work. `onSetADCThreshold` must keep storing high and low in the right fields. The old positional order there was high then low, which was a trap, and named fields remove it.

The request side needs care with argument order. `setADCThreshold` still receives `thresholdCode(now.mode, dlg.high)` before the low code, with only the callback moved to the end. `setAO` in `switchOff` still sends 0 with the current mode. The declarations in the page's header change to match. Other pages that use the same session calls probably need the same port, and their headers' signatures look to be changing as well, but I still need to confirm which callers remain on the old form.

A test should pin down several things. A failed `getAO` or `getADCThreshold` ends that chain step as failed. A failed `setAO` from `sendValue` still lowers `writesPending` for the sent channel and shows the timeout. A startup digital input read updates the lamps but does not go on to process samples, while a `kReading` read does. A threshold answer stores `high` and `low` into the matching fields of the channel it names.